Loading a large dictionary file is slow because all compiling happens on the loading thread before anything is stored. Loads should be able to spread compilation across threads. The default should pick a sensible count from the file size and available cores. Callers need a way to force single-threaded loading or choose an exact thread count.

Today the class holds the VXS engine, the match dictionary and the protected-entry set, and has no setting for how a dictionary file is compiled before it is stored. Compilation runs on the loading thread, so big files leave the other cores idle. I'm adding a loadWorkers member with a public setter, SetLoadWorkers. The value -1 is the default and means the count is chosen from the file's size and the core count. Zero means everything stays on the loading thread, which is what tests and single-threaded embedders will want. A positive value asks for exactly that many workers. The load path that reads this member still needs checking so that it treats values below -1 sensibly. It should also skip threads for small files.

Parallel loads allocate word blocks from several threads and free them again. So alongside this, the shared word block size in the other file drops from 256 KB to 64 KB. That keeps each block under glibc's 128 KB mmap threshold, so blocks reuse memory the process already holds instead of faulting in fresh pages each time. Tests should check that loading with 0 workers, with a few workers and with -1 produces identical dictionaries, and that protected entries survive in each case.